When an event log holds many logon records from distinct users whose names are long (hundreds of non-ASCII characters each), /list can print a line under someone else's user name, in both the text and the JSON output. Every line must name the user of its own record, however many distinct users there are and however long their names are. Otherwise the report misattributes logons, which defeats the point of the listing.

The report probably builds the beginning of each output line (domain, user, and the fixed text around them) once per user and reuses it for later records of that user. That store seems to be bounded, either by entry count or by the bytes the names take up. Long names would fill it quickly. Once there are more users than it holds, a stale or wrongly keyed entry seems to be handed back, so a line carries another user's name. The fix I want is for a lookup to return the prefix for exactly this user, or to rebuild it, and never one left behind by an eviction. Simply making the store larger would only move the threshold. The check has to hold for text and for JSON, since both paths probably share the reuse.

For the test, I write 3000 session records of type 2 with distinct users. Each name is the index followed by 500 three-byte CJK characters, so it stays at most 504 UTF-16 units. That is below the 512-unit limit the earlier test relies on, so truncation does not muddy the result. Timestamps rise by one per record, so the output order should follow the index. For /list and for /list /format:json I walk every line containing LOGON and check two things. First, it contains the expected name between "D\" and " S " in text, or between "user": " and ", in JSON. Second, the count of such lines is exactly 3000.